Filling a hole with --mask, or making a picture tileable with --make-tileable, cannot be limited to parts of the source: the command line refuses --sample-mask for both. Users should be able to give exactly one sample mask there, of the picture the new pixels come from (the input, or --exemplar), so unwanted regions are never copied into the result. Giving more than one should fail with a clear message. --extend keeps refusing it, and the help text should explain the rule.

In check_control_options, the control table names options that a hole job (--mask, --make-tileable or --extend, named through hole_option) does not take. --sample-mask is flagged whenever any sample mask is given, so a fill or a tiling can never have one. The synthesis side is being taught to honour a single mask for fills and tilings, excluding what it leaves out at every level, while the job check keeps rejecting it for a grown picture. The command line has to match that.

I make the --sample-mask entry fire only when --extend is set or an apply map is given, since applying a saved map synthesizes nothing new, so a mask there means nothing. Rather than a separate parallel table for fills, I keep the single table and narrow the condition, with a comment saying why. Then, after the existing check that a hole option takes exactly one input file, I reject more than one sample mask. The message names the option and hole_option and gives the count. Whether the mask has the right size is left to the job check, because only it knows whether the source is the input or the exemplar. The help text for --sample-mask gains a note that it is one per exemplar normally, and one of the source picture with --mask or --make-tileable.

Tests should pin down the following. --mask and --make-tileable each accept one --sample-mask. Two masks fail with the new message and the count. --extend with a sample mask is still refused. A sample mask alongside an apply map is still refused.